The chart context-menu items "Save image" and "Export CSV" call the save and export routines directly. They skip the path that main-menu commands take. Chart export from the popup should behave the same as the equivalent main-menu export, so the two entry points don't drift apart.

Today miChartSaveClick and miChartExportCSVClick each run inside TTSRGuard::Run and, when FChartPopupComponent is set, call SaveChartImage or DoExportChartCSV directly on that component. Any handling that the main-menu command path does around an export is bypassed. That handling probably includes busy checks like the RefuseWhileBusy call that is appearing in another handler. So the two routes can behave differently. I plan to route both popup actions through MainMenuCommand, using TTSRMenuCommandType::ExportChartIMG and ExportChartCSV. That means including TSR.Menus.h.

The dispatcher takes the chart's objectName() rather than the component pointer. So I still need to check that MainMenuCommand resolves the chart from that name, and that every chart has a unique, non-empty objectName. The null check on FChartPopupComponent and the guard wrapper stay as they are. A test should pin down that each popup item ends up exporting the same chart, and producing the same output, as the matching main-menu command.